The case-file test runner has no per-record time limit. If one record hangs, for example because a statement never returns, the whole run blocks forever, and nothing says which record is stuck. It should fail instead. The run should end with exit code 1 and print the file:line of the record that got no answer within a fixed time, much as a crash already ends the run. That way a hang in CI or local runs is found quickly and can be traced to its case.

Right now runFile opens a session and walks the records in order. It bumps totals.records and runs each record inside a try block. Failures print as file:line with expected and actual results. But a record that never returns just blocks, and the process never reaches the summary or the exit code. The header comment already says how failures are reported, so I'll extend it to say that hangs now fail too.

The simplest tool that works from inside a blocked call is SIGALRM. Before each record I set alarm(kRecordSeconds), which I'll make 60, and re-arming it for the next record resets the countdown. After a file's loop I call alarm(0) so no alarm is left pending between files or at cleanup. A watchdog thread would also work, but it would need joining or signalling on every record, and the alarm is lighter. The handler must only do async-signal-safe work. So I can't build a std::string in it. Instead I copy "file:line" into a fixed char buffer before the record starts, and the handler writes that buffer plus a fixed tail to stdout with write() and then calls _exit(1). Calling exit() would run destructors and might deadlock against the hung code.

Edge cases: the buffer is 512 bytes and strncpy stops at 511, so very long paths get cut off, but the last byte stays zero because the array is static. Leftover WAL/SHM files may stay behind after a timeout, which is fine. To test it, a case that hangs should end the run with exit code 1 and print its own file:line followed by the time-limit message.